After the page receives a large answer over the bridge, its memory stays high for a long time, because the web engine reclaims garbage on its own schedule. Users who pull big results into a window see memory climb and stay up. What is wanted is for the page's garbage to be collected once, soon after large answers stop arriving. The collection must not land while the user is typing, clicking, scrolling or dragging, since a pause then would be felt. If the web process extension is absent, the page must keep working as it does now.

Right now a bridge reply that is at least a piece long is stored in the window's large_answers and handed to the page as an object. Nothing afterwards asks for the big strings to be reclaimed. The engine's own collector decides when, so memory probably stays high for a while. Each WebWindow will own a GarbageAfterAnswers, and return_bridge_reply will tell it about replies of kLargeAnswerBytes or more. It waits for a quiet stretch, capped by a longest wait, and then runs its callback. In this file I need that callback, ask_page_to_collect_garbage, and a feed of user input.

The callback sends kCollectGarbageMessage to the page through webkit_web_view_send_message_to_page, with no reply callback. The message from webkit_user_message_new is floating, so the send takes ownership and there is nothing to unref. I guard against a null view. For input I connect the view's generic "event" signal instead of separate key, button and scroll handlers. Key press, button press and scroll count as input. Motion counts only while a button mask is set, so a drag postpones the collection but a pointer passing over the page does not. The handler always returns FALSE so the event still reaches WebKit. The connection goes into the window's connections, which are declared last and so are disconnected before the garbage member is destroyed.

The web context loads the extension folder only if it exists, so without it the message just goes unanswered. The tests pin down several things. wait_before_collecting restarts the wait after a later answer and is capped by the longest wait. Recent input postpones the collection, even past the cap. Old input does not, and a partial millisecond rounds up. Answers in one quiet stretch share one collection, and a scheduler destroyed early never runs its callback.